End-to-end close and start waits fail for sanitized builds on loaded machines. At exit the leak checker stops the program's threads and works in a separate process, so the harness sees no CPU progress and declares the program stuck. Symbolizing leak frames can take more than a minute. Reading /proc also breaks when a process vanishes mid-read.

Waits should credit that exit work and not count it as a stall, and the overall close ceiling should be larger. Process scans should tolerate churn. Tests also need the program's total CPU time and a way to wait until a window disappears.

Today `progressOf` reads `/proc/<pid>/stat` with the general `readFile`, takes the fields after the last `)`, and reports the state letter and the threads' ticks. The wait logic treats a program as making progress while its ticks grow, or while it is running or in disk wait. It gives up after `kStall` without progress, or after `kCloseCeiling` (60s) in all. `processes()` walks `/proc` with a throwing `directory_iterator` and reads each `stat` the same way. Both assume a process stays put while it is read, which is not true.

The real failure is at exit of an address-sanitized program. The leak check stops the program's own threads and does its work in a tracer process it forks. The program's own ticks freeze and its state is no longer running, so after 20s the harness calls it stuck, even though a child is burning CPU on its behalf. I will make `progressOf` sum the ticks of the process and of its direct children. If any child is running ('R') or in disk wait ('D'), that state wins. The per-process read becomes `ownProgress`. Looking at direct children is enough for the tracer; I am not walking grandchildren. A child that has gone reports -1 ticks, so I add only positive counts. Even with progress seen correctly, the check itself is slow, so `kCloseCeiling` grows to 180s. `kStall` stays at 20s, since progress is now visible.

The slowest part of that check is symbolizing leak frames. The sanitizer first inflates the C library's debug information, which on a loaded machine can take about a minute. The leak suppressions name libraries, and those match without symbols. So in `Sandbox::enter` I turn symbolizing off by setting `ASAN_OPTIONS`. A user's existing `ASAN_OPTIONS` is kept and extended with `:symbolize=0`. If the user already says anything about `symbolize=`, I leave it alone. Reports still name each frame's library and offset, which is enough to follow up.

For /proc reads I want a small reader, `readProc`, that uses `open`/`read`. It returns whatever it got, or an empty string when the file cannot be opened. It never throws. I avoid `readFile` here because it is probably built for ordinary files and may throw or fail when the process disappears. An empty or truncated stat then needs a guard before `substr(close + 2)`. That call throws when `close + 2` exceeds the size, so both parsers bail out when `close + 2 > stat.size()`. In `processes()` I iterate with an `error_code` and `increment(gone)`, so a vanished entry ends or skips quietly instead of throwing. Exiting children are exactly the churn that `progressOf` now looks through, so this matters.

Other pieces go with this. A public `cpuTicks(pid)` exposes the summed ticks, returning -1 once the process is gone. The sound-server restart test uses it to check that the program idles while the server is absent. `Program::waitForWindowGone` reuses `waitWhileStarting` with the negated find, and the header declares both. The header comment on the ceilings should record why the close ceiling is large.

Tests should pin down several things. A sanitized program that leaks at exit closes within the ceiling without being reported as stalled. `processes()` survives heavy process churn without throwing. `cpuTicks` returns -1 for a reaped pid. A user-supplied `ASAN_OPTIONS` that mentions `symbolize=` is left as it was.